Several test sources in the monitor and fault-injection test code have lines that run past the project's column limit. Examples are the long WaitFor assertion in the subscription test and the SubscriptionCase values given to INSTANTIATE_TEST_SUITE_P. These files do not match what the project's formatter produces, so any later edit to them also pulls in unrelated whitespace churn. The files should be brought into line with the formatter's output so that later diffs stay focused. Test behaviour must not change.

In this file, the WhatNeverSubscribedIsNotUnsubscribed test has one ASSERT_TRUE(WaitFor(...)) line that is too long. It checks that host.onAccess and host.onDemand each have exactly one subscriber. The Worker/Subscriptions instantiation is also written by hand: each SubscriptionCase (OnAccess, OnDemand, Update) sits on its own long line, and the name lambda comes after them. The cause is plain. These lines do not match the formatter's output, so they go past the column limit. I will not invent a new layout by hand. I will take what the formatter gives. That means wrapping the WaitFor call onto its own line, and aligning the INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis, with each SubscriptionCase split across two lines.

The same pass touches sibling test files. The long GoodEntry and BadEntry raw strings in the fault-plan tests get rewrapped, and so do the BadScenarioCase values and the RunHost call in the demo-host tests. In the recorder, single-statement case labels are collapsed onto one line, such as AccessorWriteBool returning true and default returning false. The Violation message concatenation is reflowed too. All of it has to be purely lexical. No string literal may be split or changed, since the test names and expected message fragments depend on them exactly. No argument order may move either.

There is no new behaviour to pin down. The check is that the test suites still build and still produce the same parameterized names, OnAccess, OnDemand and Update. The checks should pass or fail exactly as before, and running the formatter again on these files should leave them unchanged.